When the player queues MIDI messages for the main thread, nothing wakes the main loop. The messages sit in the queue until the loop's next idle tick, so note display lags depending on the idle rate. The owner of the player should be able to have queued notes, including the end-of-song message, noticed at once.

Today the header offers MP_PUTMIDIMSG and MP_GETMIDIMSG. The player's timer thread fills the queue, and the main thread drains it only when it happens to poll. The player library has no way to reach the main loop. I don't want it to depend on the window code, so I will give it an exported setter that takes a plain function pointer. The player calls that function from its timer thread once for each group of notes sent together and once for the end-of-song message. The default is nullptr, meaning nobody is woken.

The pointer will live as an atomic in PlayerState, because it is set from the main thread and read on the timer thread. I have to document that the callback must be callable from any thread and must not call back into the player. Otherwise it could re-enter the player from the timer thread.

RunProgram should install WakeMainLoop before RunMainLoop and clear it afterwards. The test harness has to bind the new export, and the export-count test goes from 18 to 19. The wake test should set WakeMainLoop before MP_START and check that queued notes wake the loop promptly.